The sources have drifted from the project's formatting rules. Running the formatter over the schema code, the data module, the SQLite wrapper and their tests rewrites many lines: short one-line function bodies, hand-aligned column tables, and calls and assertions that run past the line limit. Every unrelated edit then picks up formatting noise, and any formatting check fails. The whole set of files should be brought in line with the formatter's current output, with no change at all in behaviour, table schemas, default rows or SQL text, so that future reviews show only real changes.

The schema file builds table definitions as brace-initialised vectors. In `customerColumns`, the columns are packed three to a row and aligned by hand, like a grid. `makePermanent` has one `SmsNotes` entry wrapped across two lines although it fits on one. `writeDefaultRows` builds its insert statement with the line broken oddly inside the `QStringLiteral` call. `CreateStatement` spills its final `QLatin1Char(')')` onto a line of its own. None of this is wrong, but it is not what the formatter produces now. The other files show the same thing: one-line bodies such as `Database::~Database() { close(); }` and long `EXPECT_EQ` calls that go past the limit.

The cause is layout, not logic. The grid in `customerColumns` was probably kept because the list ends with a trailing comma, so once the formatter is run it lays the list out one entry per line. The other spots are lines the formatter now joins or breaks differently. I could hand-tune each spot or add format-off guards around the column grid to keep its look. I would rather accept the formatter's output everywhere, because guards and manual alignment come undone the next time someone runs the tool, and one entry per line makes adding or reordering a column a single-line edit.

The main thing to watch is that only whitespace moves. The list in `customerColumns` must keep the same eighteen names, in the same order, with the same types, followed by the `CustomField%1` loop. `CreateStatement` joins these into the CREATE TABLE text, so any reordering would change the schema stored in the database file. String literals must come out byte-for-byte identical. That covers the SystemParams insert, the update and insert in `SetSystemParam`, the date formats in `normaliseDateTime`, and the long expected NetCode lists in the test. I also need to make sure the formatter only re-wraps those lists and never splits a literal, since a split would change the text being compared.

The other files need the same pass at the same time, so the tree is consistent in one step. That covers the data module, the database and statement wrapper, and the start-up tests. The tests change only in layout, so they remain a valid check on the formatted code.

No new test is needed; the existing ones should pass unchanged. The first-start test is the useful guard here. It checks the SystemParams rows in order, the MobileTypes and SmsTypes rows, the MobileNetCodes counts and groups, and the schema through the `sqlite_master` dump. It would catch any accidental change to column order, types or default data. The test that existing tables stay unaltered checks the table count in `sqlite_master`, so a dropped definition would show up there. Running the formatter a second time and getting no changes confirms the tree is stable.